The event code that restricts delivery to pages still on a given origin builds its script by cutting a fixed-length prefix off the general event-delivery script and inserting a location test. That only works while the general script starts with exactly that prefix. If its wording ever changes, the origin-checked script breaks silently. I want the origin-checked script to be correct no matter how the general script's text is laid out. The unchecked event script should keep its current form. The application's own menu helper that fires a DOM CustomEvent should also no longer share a confusing name with the shell's event-delivery script.

Today `checked_in_page` takes the complete string from `page_event_script(event, payload)`. It assumes the string starts with "window.__ZORVANE__&&", drops `kApi.size()` characters, and puts the location test between that prefix and the rest. No check confirms the prefix is actually there. The code is correct only because two separate pieces of code agree on the text. If one of them changes, the result is a malformed script or a dropped guard, and nothing flags it.

I'll build the script from parts instead of slicing a finished string. A small struct, `EventScript`, will hold the API-presence test and the delivery call, and `event_script` will produce both parts. `checked_in_page` then joins the presence test, the location test and the delivery. I'll define `page_event_script` in this file as the plain join of the presence test and the delivery. That keeps one source for the delivery text, rather than two copies or a string search for "&&".

The event name and payload both go through one `dump` helper that uses the replace error handler. `emit_event` already used that handler for `payload_json`, so the bytes handed to `listen_event` handlers and page listeners stay consistent, and invalid UTF-8 cannot make a dump fail.

`emit_event` will now capture the `EventScript` value instead of a string. The code it posts to the main thread still needs a look, to confirm that where it picks between `checked_in_page` and the unchecked form, it uses the struct's fields or the joined string. In the application's menu code, the local `page_event_script` dispatches a DOM CustomEvent, which has nothing to do with shell delivery, so I'll rename it to `window_custom_event_script` and update its two callers. The new include of access_rule.h goes with the related origin-classification work.

Tests should cover three things. First, `page_event_script` should equal the presence test immediately followed by the delivery call, with the event name and payload JSON-encoded. Second, the origin-checked form should contain the origin's JSON-quoted location comparison between those two parts. Third, a payload with invalid UTF-8 should produce a script instead of throwing.